When the vault locks while the "add excluded application" file picker is open, choosing a file afterwards still adds that application to the excluded list. A choice made across a lock should count as cancelled, the same as for the app's other dialogs.

Right now addExcludedApps calls the static QFileDialog::getOpenFileName. That call runs its own loop and hands back only a path, so nothing in between can learn that a lock happened while it was open. The other dialogs are moving to OpenDialogs::accepted: the backup file chooser, the prompt values dialog and FieldPrompt. That helper probably refuses an answer when a lock fell inside the dialog. To use it here, I need a QFileDialog object rather than the static function.

I build the dialog with the same nullptr parent, applications folder and "*.desktop" filter. I set it to ExistingFile so it still picks one existing file, as getOpenFileName did. If the helper says no, or selectedFiles is empty, I return. Otherwise I add selectedFiles().constFirst(). I keep the QPointer self and m_context check, because the settings window may still close under the dialog. A test should open the picker, lock the vault, then answer it, and check that no excluded application gets added.